When the calculation leaves a row without a price (its unit price grew past what a row can hold, so neither a unit price nor an amount is set), the estimate report still prints per-unit amounts for it. On the 代価 pages the correction row gets an amount and the 電子計算機 digits remark is worked out, and the closing rows of the 測量 and 設計 pages print amounts per basis and per unit. These figures are made up from a price the row does not have. Such rows should print no per-unit amounts, just as when amounts are omitted.

Today the report treats every row as priced. `PerUnitAmount` checks only the unit and the detail's quantity basis. `WriteDaikaPage` prints the correction amount whenever `total * c` rounds to at least 1. It also asks `CalcSokuryoKingaku` for the `AmountPart::Densi` digits to build the four-digit remark. `WriteSokuryoClosingRows` and `WriteSekkeiClosingRows` hold back their per-unit amounts only when `m_job.IsKingakuOmitted()` is set. So a row the calculation gave up on still gets figures that follow from a price it never got.

The cause is that "no price" has no test in these writers. I need a single meaning for it: a row holds a price when its `m_nUnitPrice` or its `m_nAmount` is set, and holds none when both are unset. I'll put that in a small inline helper, `HoldsPrice`, in the header next to `PerUnitAmount`, so every writer asks the same question. A unit price of 0 still counts as a price. Only the unset marker means none.

I could make the calculation return zero for such rows. But a zero would still be printed as an amount, and the digits remark would still be worked out. Another choice is to check only inside `PerUnitAmount`, but the closing rows call into `CSekisanData` directly and the 代価 correction row works its amount out from `total * c`, so none of them go through it. So I add the check in `PerUnitAmount`, which returns `std::nullopt` first and updates its comment to say so, and I also add it at each direct call site. In the closing rows I fold it into the existing omit flag. The 測量 writer gets a `shown` flag for "not omitted and holds a price", and the 設計 writer a `perUnitShown` flag. That way the cells stay empty exactly as they do under omission, and the labels (名称, 摘要) are still written.

Some details need care. In `WriteSokuryoClosingRows` the value `h` is still computed, but its negated cell is written only when `h > 0` and the row is shown. In `WriteDaikaPage` the rate text still appears when it is non-empty, but its amount becomes none. The digits count `n` becomes 0 without calling the calculation, so the remark stays at the default `kDaikaFourDigits` branch and does not take the `n >= 1` path. Amounts on the 合計 lines that these functions write outside the per-unit cells are not touched here.

Fixtures that never set a unit price would now read as priceless, and existing expectations would lose their amounts. So the `Chosen` helper in the 代価 tests has to set `m_nUnitPrice = 0` to mark its rows as priced. Other fixtures that build rows without a price probably need the same look.

The tests should pin down the closing rows of both the 設計 and 測量 type-13 pages. With the item's unit price set back to `kUnset` and amounts not omitted, the per-unit amount cells and the trailing `-h` cell must be empty, while the 補正後 and "1.00 km 当たり" labels still appear. The existing expectations for priced rows must stay as they are, both with amounts shown and with them omitted.